The field tables behind every record kind's exports and record pane are typed as `FieldSpec` and `ExtraSpec`. That reads as if they were specifications. Each element is really one row of a constexpr table: its slot, pane caption, column caption, JSON key, orders and field types. The types should carry names that say they are table rows, with no change to any export, pane or JSON output.

In this file, `Orders` holds two arrays of spans, one per record kind, and `kOrdered` sorts each kind's table with the `Ordered` helper, once by the column position and once by the JSON position. `ExportColumns` and `JsonTexts` then hand those spans out. Every one of these sites names the element type. So do the `KindInfo` fields, the declarations in the shared header, the text and CSV formatter, the pane decoder, the contact label table, the task helper, `TextField` and the documented-keys test. I am renaming the structs themselves to `FieldRow` and `ExtraRow`, with the same members and the same aggregate initializers. I am not adding an alias beside the old names, because two names for one type would only blur what the tables are.

Since the rename is purely mechanical, the compiler is the real check. Any spelling left over fails to build, and because the member pointers `&FieldRow::columnAt` and `&FieldRow::jsonAt` feed the constexpr ordering, a miss there fails too. The existing export tests should still pass unchanged. So should the documented-keys test that walks `JsonTexts` and the extras, which pins down that neither the ordering nor the output moved. Remaining comments that say "spec" probably need a grep as well.